The OFL reader can be made to spend seconds and hundreds of megabytes on a small file. Each mode may repeat a matrix block of up to 4 096 pixels, and nothing limits how many modes a fixture has or how many channels all of its modes hold together. Template channel keys that use "$pixelKey" twice are also slow to resolve. Real fixtures are nowhere near that size, so such files should be refused quickly with a clear message naming the limit. Files at the limit must still be read. Keys that name one pixel in both places must still resolve correctly.

The reader already caps a matrix at MaxPixels and a single mode at MaxModeSlots, both 4096. That bounds each mode but not the whole fixture. A file can list a thousand short mode objects, each inserting matrixChannels over a 4096-pixel block. The text stays small while the reader builds millions of slots. The comment I'm putting beside the test helper records that 1 000 such modes once took 4 s and 333 MB for a 150 KB file. Nothing stops a huge number of trivial modes either. Separately, orderedKeys checks membership with QStringList::contains inside its loops. That is quadratic in the number of keys, so I'm switching it to a QSet.

I want two caps rather than a faster expansion. The expanded slots are the output itself, so only a limit on their total bounds memory. MaxAllModeSlots, at 65536, limits the slots of all modes together. MaxModes, at 1024, limits the mode count. The mode cap is needed on its own because one-channel modes would take 65536 of them to reach the slot cap. Both refusals get messages in oflmessages.h, oflTooManyModes and oflTooManySlots, following the style of oflTooLarge and saying no fixture has that many.

Template keys with "$pixelKey" in two places need their own care. Per the comment I'm adding, such keys were once each tried against every pixel. The intended meaning is that both occurrences stand for the same pixel. "A Dim A" resolves to pixel A. "A Dim BB" names two different pixels and leads nowhere. So does "C Dim C", whose pixel the matrix lacks. Matching must be exact, so a trailing space ("A Dim A ") must fail. Pixel keys that are prefixes of each other, B and BB, must not confuse it: "BB Dim BB" resolves and "A Dim B" does not. Unresolved references must leave the slot without a channel rather than refuse the file. The test checks that slotChannel returns null for slots 2 through 6. It also checks that slot 0 has the template's Intensity kind.

The tests must pin the boundaries exactly, since an off-by-one would refuse a legitimate fixture. I'm adding two JSON builders. matrixModesJson(count) makes count modes, each inserting a 4096-pixel block. plainModesJson(count) makes count modes of one channel. With 16 matrix modes the total is exactly 65536 slots, and the file must read with 16 modes and 4096 channels in the last. With 17 it must be refused with oflTooManySlots(65536). That message, not the mode one, applies because 17 is far under the mode cap. 1024 plain modes must read with 1024 modes, and 1025 must be refused with oflTooManyModes(1024). The at-limit cases go in a new readsUpToTheLimits slot. The over-limit cases join refusals_data, so the existing refusal harness checks the message against the expected text. That is why the test now includes oflmessages.h.

The slot total has to be counted while modes expand, not after. Otherwise the cost is paid before the refusal. I'll check that the counting happens in the expansion path and that the per-mode MaxModeSlots check still comes first for a single oversized mode. That keeps the existing "more than 4096" refusal row unchanged. The readers for the other formats are getting similar caps, and a comment in the reader will point to docs/ofl-import.md for the largest real fixtures beside the numbers.